The shape-drawing rules for report elements (pen and brush style mapping, and narrowing a rectangle by the pen width) live privately inside the report output code. The designer needs to draw line figures, rectangles, rounded rectangles and ellipses exactly as the printed report does. It should use the same rules rather than a second copy that could drift apart.

Today ToPenStyle, ToBrushStyle and Narrowed are file-local helpers next to the report element drawing code. TVystPrvek::Draw uses them inline for ekLine and the other shape kinds. The header that already declares ToQColor and ToTColor exposes only the colour conversions. So any other caller, probably the designer surface and its display lists, cannot reuse the style mapping or the pen-width inset without duplicating it. I am moving the three helpers next to ToQColor in the shared colour/style unit and declaring them in its header. The report side pulls its shape drawing out into a DrawShapeElement that takes separate pen and corner scales, so the designer can call it too.

The bodies move unchanged. Unknown pen styles still map to solid, and brush style 1 is still NoBrush. Narrowed still splits an odd pen width with the extra pixel on the right and bottom. A test should pin these mappings and the inset for odd and even widths. It should also check that report output stays identical after the move.